When a drink update is cancelled, or the recipe backup fails before merging, the update window throws away the downloaded files in two separate places. The two paths differ: after a cancel, the discarded rows are not marked as failed. Both situations should mean the same thing: every downloaded file not yet merged is deleted and its row counts as failed. A status message should appear only when there is a reason to show one.

Today `mergeRows` has two hand-written loops over `m_rows`. The cancel branch walks every row, calls `DestroyFile` on any non-empty `localFile`, then clears it, and leaves `failed` untouched. The catch around `RecipeBackups::make()` does much the same for rows with a file, but it also sets `failed` and writes "Not added: " plus `ErrorBoundary::describe(error)` through `setRowStatus`. The copies have already drifted. A cancelled row that had a file downloaded is still not marked failed, even though nothing from it is merged, so whatever later reads `failed` could count it wrongly. I'd rather have one private helper on `UpdateWindow` that takes the status text. For each row with a local file it marks the row failed, sets the status only when the text is non-empty, deletes the file and clears the path. The cancel path calls it with an empty string, so no status appears. The backup-failure path passes the same message it shows now.

Passing a possibly empty status keeps a single code path without adding a second overload or a flag. The header needs the declaration, with a comment saying what it discards and when the status is set. A test should cancel after some downloads finish and check that those files are gone, that their rows are failed and that their statuses are unchanged. It should also make the backup fail and check the "Not added:" status on exactly the rows that had files. Rows without a file must stay untouched in both cases.